Writing the recovery copy of unsaved work currently happens on the editing thread: every time the gathering timer fires, the whole script is encoded and written to disk before the editor responds again. With a long script this is a noticeable stall in the middle of typing. The copy should be written in the background so the editor never waits for it. The promises must still hold: writeNow() returns only once the file holds the work, a save or clean exit still removes the copy, and write failures are still reported and retried.

Right now the gathering timer's timeout calls writeNow(), which builds a RecoveryState from the document's lines, paths and history and passes it straight to writeFileAtomically(encodeRecovery(state)) on the calling thread. Success sets m_fileWritten and emits written(). Failure emits problem() and restarts m_gather with kRetryMs. discard() removes the file synchronously when m_fileWritten is set. Both the encoding and the atomic write scale with the length of the script, and they run on the GUI thread, so that is where the stall comes from.

I'm giving the journal a private Writer that owns one std::thread, a mutex and a condition variable, with a single job slot rather than a queue. Only the newest copy matters, so a job posted while another is waiting simply replaces it. A queue would just write stale states. Each post gets an increasing number. The thread runs outside the lock, stores one Outcome (number, kind, SaveResult), and calls a callback that queues collect() onto the journal's thread with QMetaObject::invokeMethod. So the thread never touches the QObject or emits signals itself; collect() takes the outcome under the mutex and emits written() or problem() as before. Building the job's state still happens on the GUI thread, but copying the lines shares their loaded blocks, so that part stays cheap.

The hard part is ordering writes against removal. A save can arrive while a write is still in flight, and if the write lands after the removal, a stale copy survives. Since the writer runs one job at a time, a Remove job posted after a Write runs after it, so the file really does end up gone. The outcome of that earlier write must also not report success or failure after the save, so discard() records the removal's job number in m_removedAt, and collect() ignores any write numbered below it. m_fileWritten no longer works, because a write that has been handed over may already be on disk before its outcome is collected. It becomes m_copyMayExist, set when a write is posted and cleared when the removal is posted. The destructor decides whether to keep the lock file from that flag, and it resets m_writer first so that any pending write or removal finishes before the lock fd is closed.

writeNow() keeps its contract by sharing a write(bool wait) with the timer path. The timer posts and returns. writeNow() posts, calls waitIdle() until the slot is empty and the thread is not busy, then calls collect() directly and returns !m_failing. The queued collect() that arrives afterwards finds no outcome and does nothing, so nothing is emitted twice. The ensureLock() failure stays synchronous with the same message and retry. On a write failure, collect() only starts the retry timer if it is not already active, so a fresh gathering already in progress is not cut short.

The header needs the forward-declared Writer, the unique_ptr, m_removedAt and m_copyMayExist, the two new private functions, and updated comments. The class comment should mention the thread, and writeNow()'s comment should say it waits. The queued collect() could probably outlive the journal, but because the writer is joined in the destructor and the queued call uses the object as its context, a late call should probably just be dropped. That still needs a look.

For tests: a save now removes the copy asynchronously, so the existing test has to wait for the file to disappear with a timeout instead of checking right away. writeNow() returning true must still mean the file exists. Worth pinning down too are a save landing right after a background write (no copy left, no stale written() or problem()), a failing write still being reported and retried, and destroying the journal mid-write leaving a complete file.